The full download writes each received block into the partial file on the libcurl callback's thread, so receiving and decrypting the next block waits on the disk copy of the last one. We want the file write to overlap with receiving. Failures must still surface, and the file must be complete before anything reads or truncates it.

The delta assembler already owns a small worker, `Assistant`, private to its file. It runs one task at a time on a buffer the owner holds. `wait()` rethrows the task's failure once, and the destructor lets a handed-over task finish before joining. Today the full download's `Transfer` writes synchronously: `writeOut` is called from the write callback, or from `flushPending`, and it blocks that thread. Rather than writing a second worker for the download, I move this class into the shared internal helpers as `HelperThread`. The declaration goes in the header, and the definitions go here next to `removeQuietly`. The assembler then uses it under the new name. The bodies stay as they are. The member order matters: `thread_` comes last because it starts at once. Here I only need `<utility>` for `std::exchange`. The header also needs the mutex, condition_variable, thread and exception headers.

On the download side, `Transfer` double-buffers `pending` and `writing`. It waits on the writer before swapping the two. `flushPending` and `truncateToZero` must wait on the writer first. The writer must be declared after `file`, so that it is joined before the file closes. Tests should cover three things. A write failure is reported exactly once through `failure`. The bytes on disk equal `onDisk()` after a flush. A truncate issued during a pending write cannot race that write.